When a USB modem restarts during a firmware update, it can come back under a different device name than the one the user passed with --port. After the restart the update tries to re-open the old name, so it either finds nothing or starts probing before the modem is back. The update should recognise the modem again by its stable /dev/serial/by-id name, wait for that name to reappear without spinning the CPU, and go on to finish and restore the user's stored files on the returned device.

Today WaitForModem sleeps kFirstProbeDelayMs and then loops until kComeBackLimitMs, calling port->Open() on whatever name the port already holds, which is the name the user typed. For a USB modem that name is assigned at enumeration. After a restart the kernel may hand out a different one, and the old name may simply disappear. Open() then keeps failing until the limit runs out. The by-id link, by contrast, is stable: it names the same device whichever node it lands on.

My plan has two pieces. The first maps a device path to its by-id link when one points at the same device; the directory can be overridden through WIZARD_SERIAL_BY_ID so tests can use a temp dir. The second is a ReopenPort(port, timeout) helper that waits for the name to exist, sleeping rather than polling hot, and then opens it. WaitForModem passes the remaining budget, kComeBackLimitMs minus the time already elapsed, so the overall limit stays the same. kComeBackLimitMs moves out of this file; where it ends up still needs a look. I could have kept retrying Open() in the existing loop, but that gives no clean way to wait for a path that doesn't exist yet. Edge cases: a name with no link stays as typed, a name that is already the link maps to itself, a missing path passes through unchanged, and a device that is present but busy should give up at once.

The end-to-end test drives the simulator with a by-id link, --reenumerate and a 7000 ms reboot delay. That delay is longer than the first probe delay, so the first look misses the modem. The test checks that the update succeeds, that exactly one re-enumeration happened, and that the link now points somewhere other than the original port. It also checks that the stored files are all restored, with six store-put entries.